Two of our benchmark programs each carry their own copy of the same measurement: a 5 ms precise timer that reports the largest gap between ticks, the thread's processor time in that gap, and how many gaps passed 50 ms. One also keeps its own thread-CPU clock helper, and the other has its own. The copies can drift apart, so their numbers stop being comparable. I want one shared implementation in the bench support library that both programs use, and the same figures as before from each program.

Right now one program defines a private GapMeter class with a cpuMs helper and a summary string. The report benchmark has a threadCpuMs helper and hand-rolls the same tick loop inside watchGaps, with its own QElapsedTimer, QTimer and running worst/over50 bookkeeping. Both read CLOCK_THREAD_CPUTIME_ID the same way. I will move the processor clock into the Bench namespace as ThreadCpuMs and GapMeter beside it. The class declaration, with stop, elapsed and the onTick callback kept inline, goes in the header. The constructor, start, summary and ticked go in the source file, which now needs <ctime>. The callers drop their local copies and their <ctime> includes.

One difference has to be handled rather than copied over. GapMeter sets the first interval apart because, when it starts with a window, that interval holds the first showing and painting. watchGaps starts after the viewer is already shown, and its old loop counted every interval from the start, the first one included. To keep its numbers, watchGaps takes the larger of first() and worst() for the worst gap, with the matching processor time. It adds one to over50() when the first interval passed 50 ms. So the meter needs accessors for first, firstCpu, worst, worstCpu and over50, not just the summary. The onTick callback drives the quit test, checking allPagesLaidOut or the seconds limit. Because the loop only quits from a tick, at least one tick always happens, so the first interval is always set. I call stop() before reading the meter.

The remaining threadCpuMs calls in timeAll and main become ThreadCpuMs. A check should pin down that watchGaps reports the same worst gap and over-50 count as before when the largest gap is the first one, and that the other program's summary text is unchanged.